When the simulator host unloads a plug-in and then exits, any worker thread the plug-in left behind (for example one still writing a file) gets cut off mid-work. Nothing is reported, so a half-finished write looks like a plug-in bug or goes unnoticed. Before it exits, the simulator should give such threads a short grace period to finish. If some are still running after that, it should print a clear message on its error stream.

Right now Simulate runs Play and then, on the normal path, removes the host folder and returns the status. The process then exits, and that kills whatever threads the plug-in left running after its unload. The AtomicFile work explains why this matters: the temporary-name registry there is built to survive a worker still writing after exit handlers have run. The host should not make that case common by exiting at once. I will add a helper that polls sim::SampleOtherThreads until the list is empty or a two-second deadline passes, sleeping 5 ms between samples. If threads remain, it prints how many and how long it waited to outputs.errors. I call it just before RemoveHostDir on the success path, so a worker still writing into the host folder gets its moment before the folder goes. The path where a refused plug-in rethrows does not wait.

I will report rather than block forever, because a plug-in thread that never ends must not hang the simulator. Sampling can fail, and how SampleOtherThreads reports that needs a look, so I catch std::exception and print that the threads cannot be seen. The exit status is not changed either way. I also need to check that SampleOtherThreads counts only the plug-in's threads and not the simulator's own. A test should pin that a lingering thread produces the message after the patience runs out, and that a clean unload prints nothing.